The kill-and-recover tests for the account files scale badly with the machine. They always do 100 kills with random delays capped at a fixed 4 ms. On a slow machine that takes too long, and on any machine a fixed cap may not match how long one rewrite really takes, so kills can miss most of it. Group changes, which rewrite /etc/group and /etc/gshadow as a pair, also lack a test that stops the writer at each step. I want the random kills to fit the machine within a time bound, and each such stop covered deterministically.

Today `kill_repeatedly` forks a child that runs step(i) in a loop, waits until the child has done one step, sleeps for a random delay drawn uniformly from 0 to `kMaxDelayMicros` (4000), kills it, and runs check(). It does this `kKills` (100) times no matter how long that takes. Both numbers are fixed guesses. If one step takes far longer than 4 ms, every kill lands near the start of a rewrite. If it takes far less, most of the delay range is wasted. The loop count also ignores the cost of each fork, so a slow machine pays the full 100.

I want the delay range to follow what a step really costs here. Before the loop I run step(0) and step(1) in this process, time them with `steady_clock`, and halve the result to get the per-step cost. The delay then spreads over twice that, so a kill can land anywhere within a rewrite. I clamp the range between 1000 and 50000 microseconds so that a freakishly fast or slow sample cannot make it useless. For the count, I keep `kKills` as the ceiling and add a `kTimeBound` of six seconds. I also add a floor, `kMinKills` of 20, so a slow machine still gets a meaningful number of kills. The loop continues while k is below `kKills` and either k is below the floor or the deadline has not passed. Running the two warm-up steps first has one side effect: the files already hold a couple of rewrites before the first kill. The checks should not care about that, but I want to confirm it for each caller.

Random kills cannot promise to hit the narrow windows between the renames of the group pair. The group writer, `replace_group_files`, is getting a `crash_point` seam that raises SIGKILL when `KV_TEST_CRASH_AT` names the point. The points are "group-files-prepared" after the temp files are written, "gshadow-renamed" after the gshadow rename, and "group-renamed" after the group rename. The seam only acts in seams builds, which this test binary probably is. I prefer this to tuning delays, because it lets the test stop the writer at each point every time.

The new test forks a child per case, sets the variable, and calls either `add_group_entry` for "flip" with gid 777 or `del_group_entry` on that gid. Before each case it writes fresh group and gshadow files, with or without flip. If the child exits with status 3, the point was never reached, and the test fails on anything other than death by SIGKILL. I run add and delete twice each, and each case starts from freshly written files, not leftovers of the one before.

What the test pins down is this. Right after "group-renamed" the two files already list the same names. At every point `copies_in` on /etc with its false flag finds nothing; what that flag selects I still need to check against the helper. Then a next edit, a members change on staff through `mod_group_entry`, must return 1. After it, the names agree, and `copies_in` with true finds nothing. Flip is present exactly when whether the change counts as done matches whether it was an add. That makes the prepared point roll back, while both rename points roll forward, including "gshadow-renamed" where group has not been renamed yet.

That last expectation depends on how the next edit recovers from a half-finished pair. I need to confirm that the read or recovery path really completes the change from the leftover temp file, not the old /etc/group. Otherwise the "gshadow-renamed" case is a wrong expectation rather than a bug found.